When `dropvan --version` (or presumably `--help`) cannot write its answer to standard output, for example when it is redirected to /dev/full, it should exit with status 1. A script checking the exit code must not mistake a failed write for success.

Today `TrkProgramMain` probably prints the version text to `std::cout` and returns 0 without checking whether the stream accepted it. So a full device or a closed pipe goes unnoticed and the caller sees success. The fix belongs where the help and version answers are written. After writing, and probably after flushing, the program should check `std::cout` and return 1 if the stream is bad or failed. It could also say why on the error stream it is handed. Checking the stream state after the final flush would still catch a stream that was already broken, since the error bits stay set, so one test of the stream state after the write and the flush covers both cases.

The test should pin down the exit code. I put `std::cout` into badbit, call `TrkProgramMain` with `--version` and a string stream for errors, then clear `std::cout` so later tests are not affected. I expect exactly 1. Running it in-process avoids needing /dev/full on the test machine.